When a model's stop condition depends on an algebraic state, the run ends one step late. At the end of each step the model is evaluated before the algebraic states have been solved at that point, so it judges its stop on values left over from an earlier point. A second problem: a stop raised at a step's end is taken at once, even though that end may still be cut back to a state event crossed during the step. The model's stop should be decided on the point that is actually kept, with its algebraic states solved there, after any crossed state event has been serviced.

Right now IntegratorStep runs the step under stepInProgress, so stops raised at trial points are ignored. It then calls CalculateDerivatives under postStepDerivEval, and only after that solves the algebraic states (as trial evaluations). In that post-step evaluation the model sees new differential states paired with old algebraic ones, and the terminate operator takes whatever it decides there. A stop on z therefore fires one step late. The post-step point is also not final: HandleStateEvents in Step may still cut it back to a crossing, and a stop taken at the uncut point ends the run in the wrong place.

My plan is to move the CalculateAlgebraicStates call inside the trial scope, before the post-step evaluation. If it fails, I call StopOnFailure and return without evaluating at the post-step point. I will give the solver a query the terminate operator calls in place of reading stepInProgress directly. It answers no at trial points. At the post-step point it records that the model asked to stop, but still answers no. Everywhere else it answers yes, including when there is no integrator. Then, in Step, once HandleStateEvents has succeeded and the run has not failed, I clear the recorded request and evaluate the model again at the kept point, so it raises the stop there and this time it is taken.

Reordering alone would fix the late stop but not the cut-back case. Keeping the stepInProgress test cannot tell the post-step point apart from event servicing. The recorded request must be cleared in the constructor, in Initialize and at the start of each IntegratorStep. The terminate operator and the comments on stepInProgress need updating. Tests should check two things: the stop on z ≈ 2y lands on the first step end at or past the threshold, and no earlier end stops. The existing stop-time test should switch to the new query.